The c_TesLayer_Gfx header doesn't match the project's formatting conventions. Its access specifiers sit flush left, and the EraseByMask and KeepByMask declarations run past the line-length limit. The file should be brought in line with the house style so that the formatter's output stays stable and diffs stay clean.

This is a formatting-only pass over the header, with no change to behaviour. Right now `public:` sits at column zero. The EraseByMask and KeepByMask override declarations each take a single line that is too long. The style that the neighbouring layer headers are moving to indents access specifiers by two spaces. It wraps long parameter lists at about 100 columns, with continuation lines aligned under the opening parenthesis. I'm applying the same treatment here so this class reads like c_TesLayer_MonoComp_NoType and the others.

I'm not touching the signatures themselves. The parameter types, names, the `override` specifier and declaration order all stay the same, so the overrides still match the base c_TesLayer and no callers or definitions need edits. Re-aligning the comments above SetFromImage isn't needed because they already fit. The only check worth doing is that the project builds without changes and that running the formatter over the file again produces nothing new.